The menu offers a way to start a game, but every game begins at the first wave. A player who has already got far has to replay all the early waves to practise the later ones. The settings now record the highest wave a game from the menu has reached. The menu should offer a Practice choice, both as an on-screen button and on the P key. It should let the player pick a wave up to that best. Choosing a wave goes straight into a game from that wave. Backing out returns to the menu as before.

Today the menu screen shows its buttons and an Online button with its clickable box. It returns kMenuPlay when Enter is pressed. RunMenu takes no arguments and returns only a result code, so it cannot tell its caller which wave to start on. The key handler passes P through as a key that does nothing, and the menu test relies on that. The settings file and the game code now keep a best wave and can start from any wave: BeginGame takes a startWave. What is missing is the menu entry that reaches them.

I'll model the Practice entry on Online. It gets a picture made by MakeMenuButton("Practice"), an ImageElement, and a RectangleShape with its own id that the click handler switches on. It sits low on the right at 712, 650, at the same height as Online. ShowMenu builds the picture lazily and adds the button and box only if the picture exists. HideMenu hides both, destroys the bitmap and nulls the pointer, just as it does for Online. Keeping it parallel makes the two easy to read side by side. It also keeps a failed bitmap from leaving a half-built button.

The caller needs the wave as well as kMenuPractice. So RunMenu takes an int* practiceWave, and the wave is written only when the pointer is not null. That lets callers that do not care pass nothing useful. A second return channel through a global would work too, but an out parameter keeps the data flow visible at the call site.

The flow differs from Online in one important way. openOnline hides the menu, runs its screen, then shows the menu again, and the handler always returns false to stay in the loop. openPractice must be able to end the loop. It hides the menu and runs RunPracticeScreen(track). If the wave returned is greater than 0, it sets result, writes the wave and returns true, which ends the loop. The menu is not shown again, because the game starts next and fading the menu back in just to hide it would flash. But the loop's exit path calls HideMenu unconditionally, and that would then hide elements that are already gone. So I track a menuShown flag and hide only when it is set. If no wave is chosen, the menu comes back and the key guard is re-armed, as after Online. Pad-as-keys is switched back on either way, since the practice screen probably changes it.

P becomes a menu key, so the OtherKeysDoNothing test can no longer type P and expect nothing. I'll swap it for another key that the menu does not use, W. The caller of RunMenu must pass a pointer and handle kMenuPractice by starting a game at that wave. kMenuPractice, RunPracticeScreen and the menu_button header have to exist elsewhere, and that still needs checking. The best-wave guard on the game side, gameKeepsBestWave, is presumably set by the normal play path only, so practice games do not raise the best. That is the caller's concern, not the menu's.

Tests should pin down several things. Pressing P or clicking the Practice box opens the practice screen. Choosing a wave returns kMenuPractice with that wave written out. Cancelling brings the menu back with the result unchanged, so Enter still gives kMenuPlay. Leaving after a chosen wave must not hide the menu twice. A null practiceWave pointer must not crash.